Committing a take to the log is slower than it needs to be when many takes arrive within the same second. Each commit re-formats the current time into the take's identity stem, and re-formats every record's take time into its stored text form. This happens even when the time is identical to the one just formatted. Commits should avoid repeating that formatting work for a time already seen. The stored text and identity stems must stay exactly as they are today, because commits come many to a second.

Today `CommitToLogFile` calls `IdentityStem(d_->clock->nowToTheSecond())` once per take. It also calls `StoredTime(rec.takeTime)` once for every record pushed into `take.rows`. Both are free functions from a `QDateTime` to a `QString`. When takes come many to a second, the clock value repeats, and records in one take probably share or repeat take times too. So the same text gets built again and again. The cost is the formatting itself, not the database work.

I want a small memo that holds the last time asked about and its text, one per formatter, kept on `LogManager::Impl` so it lives across commits. A single remembered entry fits the pattern, since consecutive calls tend to see the same instant. A map or cache keyed on every time would grow without limit and gain little. The memo stores a function pointer, so `IdentityStem` and `StoredTime` each get their own instance. I only reuse text for `Qt::LocalTime` values. `QDateTime::operator==` compares instants, so two times with different specs or offsets can be equal while formatting differently. For local times, the same instant gives the same text, so those are the only ones I remember. Anything else goes straight to the formatter every time. The first call has nothing remembered and must always format, which a known flag covers.

Nothing else in the commit path needs to change. A test should commit several takes within one second and check that the stems and stored times match what the plain formatters produce. It should do the same across a change of second, so a stale text is never returned. It should also cover a non-local `takeTime` (for example UTC) that equals a remembered local instant, and check that it still yields its own formatting.